When hides are sealed, the password box still behaves as it does for the old format. It accepts only what the code page can store, beeps at any other letter, and stops at the code page's short byte limit. A sealed password is kept exactly as typed, so the box should take any letter, including composed input and emoji, up to 256 bytes of UTF-8. When sealing is turned off, the box should return to its old rules and start empty.

Right now makePasswordBox installs a code-page validator, and the box refuses other letters with a beep and the hint. That fits the old format, where the password is stored in the code page and is capped at 20 bytes, as the header comment says. Sealed hides keep the password in UTF-8, so the box needs a second mode. I will add setPasswordBoxSealed. It swaps in a validator that checks only the UTF-8 length against kMaxSealedPasswordBytes and sets maxLength to match. Going back to the code-page validator uses the one makePasswordBox created, found by object name. I chose a validator over a maxLength check alone because maxLength counts UTF-16 units, not bytes. A paste that would run past the limit must be refused whole, not cut partway through a character. The box is cleared on every switch so no text carries over between modes. HideDialog::run then calls this for both boxes, and Message starts carrying a sealed flag.

The test should cover several cases. In sealed mode, Cyrillic, CJK and a composed emoji should all go in with no beep. Typing should stop at 256 ASCII characters. A paste that would take 170 bytes to 320, past 256, should leave the text unchanged. After unsealing, the box should be empty, refuse Ж with one beep and hold 20 ASCII characters.